Typing a non-number, or leaving blank, the sleep, power-off or recycling-time fields quietly sends a built-in default to the printer instead of the user's value. Bad or out-of-range entries in these fields should be refused so nothing unintended reaches the device.

Today SleepSecondsFromText, PowerOffSecondsFromText and RecyclingSecondsFromText wrap strToIntDef with fallbacks of 1000, 3000 and 30. A typo like "abc" therefore sends 1000 seconds without any notice. The request layer only checks the range afterwards through its local inRange helper, which throws EInvalidInput with sRangeMsg. The tests in this file pin down those fallbacks: "abc" gives 1000, empty gives 3000, "x" gives 30. BluetoothBlock does the same for the module type, which quietly becomes 1.

I'm dropping the tolerant converters altogether rather than changing their defaults, because no default is right. Text validation moves into the request layer, with a shared per-field refusal that both the text and integer overloads use. That way AllParametersRequest, SleepTimesRequest and RecyclingTimeRequest check even values passed in as numbers. The BluetoothBlock module type switches to strict strToInt, and its header comment says it must be a whole number. This file only loses the fallback expectations. The block-encoding checks, such as SleepBlock(60, 7200) and RecyclingTimeBlock(30), stay as they are. Refusal tests for junk text belong with the request tests.